Formatting across the audio code is inconsistent. Some files have lines that run past the column limit, and others break lines that would fit on one. I want every file to match what the project's formatter produces, so formatter runs and reviews stop showing whitespace noise.

In this file, `Preview::audible_position` splits the `heard` expression over two lines. Joined, it fits within what I take to be a 120-column limit, going by how the other files are wrapped. The formatter would therefore put it on one line. The includes also have a blank line between `base/log.h` and `workflow/main_form/source_clock.h`, which breaks them into two groups. I remove it so the includes form one block, which is probably what the include-merging setting expects. Elsewhere the opposite happens: long lines in the PCM, WAV-block, Vorbis, MP4, fader and gain code get wrapped at operators or arguments.

I am changing whitespace only. The arithmetic stays exactly as it is: `fader_.frames() - fader_frames_at_` minus the unplayed frames, clamped at zero, then divided by rate. I am not hand-tuning any line. The check should be that the build is unchanged and that a formatter dry run over these files reports no differences. Existing tests need no changes.